The lossy relay's counts leave out datagrams the kernel discards because the relay's receive socket is full. That loss never appears in the numbers, so the reported loss understates what really happened on the link. Make that loss visible and include it in the lost percentage.

Today LinkCounts holds forwarded, dropped and send_failed. drop_percent divides only dropped by the sum of all three. The receive buffer is enlarged to 1 << 20 to absorb bursts, but if the kernel still throws datagrams away, nothing records it. I'll turn on SO_RXQ_OVFL on each socket and switch recvfrom to recvmsg, so the kernel's running drop counter comes with every datagram. The value is a total since the socket opened, not a delta, so I store it rather than add it. It is read before the host-address filter, so even datagrams we then ignore still update it.

I add an overflowed field to LinkCounts and to the atomic Counters. counts() and text() need to carry it too. The percentage becomes everything lost (dropped, send_failed and overflowed) over forwarded plus lost. The existing relay test should also pin overflowed at zero.